When a page hands a HeroButton or SecondaryButton its own label in place of the built-in one, the label does not fade when the button is turned off. The built-in labels already fade while the button itself and its focus ring stay at full opacity. Page-supplied labels should dim the same way, so that an off button looks off whichever label it uses.

The test currently checks that off buttons (heroOff, secondaryOff, quietOff, stepperOff) keep their own opacity at 1.0 so the focus ring stays bright, while their contentItem fades to 0.5, or 0.35 for the stepper. That fading probably sits on the default label the button styles build, rather than being applied to whatever item ends up as contentItem. So a page that sets contentItem to its own Text gets a label at full opacity on a disabled button. The fix is probably to drive the dimming from the button onto whichever contentItem it holds, instead of relying on each label to bind its own opacity. It is worth a look at QuietChipButton and the stepper too, since they may share the same pattern.

To lock this in, I add two disabled buttons that bring their own labels: heroOwnLabelOff ("Save") and secondaryOwnLabelOff ("Shop"). Both go into the existing loop with an expected fade of 0.5, so the test asserts the button stays at 1.0 while the custom label is at 0.5. I also extend the comment to say that a page-given label fades too.